Several sources and test files no longer match what the project's formatter produces. The usual signs are long expressions broken early, parameter lists split without need, trailing comments out of column, and one large braced list packed two entries to a line. Any formatting check or format-on-save now rewrites these files, so unrelated edits pick up layout noise and real changes are harder to review. I want these files to match the formatter's output exactly. No behaviour may change, and no test expectation may change.

The options tests build their expected output by joining string literals with `+`. In several places those joins are wrapped at a narrower width than the formatter now uses, with each literal hand-aligned under the first. The sensitivity test lists one expected line per source line. The failed-save and refused-text tests break their concatenations early. The non-UTF-8 test puts `<< r.err` on a line of its own even though it fits after the `EXPECT_EQ`. The settings table in `OkWithoutAChangeKeepsEverySetting` packs two `{key, value}` pairs per line in aligned columns. Running the formatter over the file gives different results in each of these spots, so the file is out of step with it.

The probable cause is a change in the formatter's settings, most likely a wider column limit, applied without reformatting the tree. The other files point the same way. A ternary in `read_dialog` now fits on one line after the assignment. A GTK callback prototype, `on_backdrop_button_release_event`, no longer needs to wrap. Trailing comments in a test's case struct are aligned to a different column. I will treat this as one mechanical pass over every affected file, not a hand-edit of single spots, so that the formatter reports nothing afterwards.

I could also adjust the layout by hand to keep the one-line-per-message look in the sensitivity test, which is easier to read. For example, I could add `// clang-format off` guards or put trailing comments after each literal to force breaks. I am choosing not to. Guards spread quickly and drift out of date, and the aim is that the formatter's output is the layout we keep. The comment above that expectation already explains the column groups, so readers keep their guide even when the literals run together. For the settings table the formatter chooses one pair per line, which is longer but makes it easy to spot a missing key.

The main risk is changing a value while moving text around. Each expected string has to join to exactly the same bytes. That covers the `glide` and `gl` labels, the `kept` prefix, the `refused(...)` lambda's message with its conditional "It can be changed after choosing" clause, and the `\nshown=0` join in the failed-save test. The escaped bytes in the non-UTF-8 test, such as `\xEF\xBF\xBD` and `\351`, must not be split or re-escaped. Splitting a hex escape at a literal boundary would change how the compiler reads it. In the struct-initialised case table in the other test file, the positional order of fields has to stay the same, because moving `kLibrary` onto the previous line only works if it keeps its slot.

Nothing else in the program should change. The `read_dialog` rounding still uses `nearbyint` on the value times ten for `SETTING_TENTHS` and truncation otherwise. The callback signature keeps its types. Any other file the formatter touches should get only whitespace and line-break changes. I still need to run the formatter over the whole tree to catch files beyond these.

No new test is needed. The existing tests are the check: every expectation in the options tests and the game tests should pass exactly as before, which shows the strings are unchanged. A formatter dry run in check mode should then report no differences, and that is what keeps the tree from drifting again.